When `quern play` mutes or solos tracks by name, the names are compared against the compiled track names, which are cut to their first 32 bytes. Two tracks whose names share those first 32 bytes are two separate tracks to the compiler, but play cannot tell them apart, and a long name given on the command line never matches at all. Track selection should match tracks the same way the compiler distinguishes them: by the whole name.

Right now, `SelectNextTrack` stores only `name.substr(0, kTrackNameBytes)` in `driver.track_names`. It still keeps the whole string in `*previous`, so it tells tracks apart by their full names. Because of that, the only name that `TrackName` and `CompiledTrackName` can return is the truncated one. The play watcher's `TracksNamed` compares those 32-byte strings with the user's mute and solo names. So a long name never matches, and a prefix shared by two tracks makes them look identical. The report needs the truncated form and should keep it. That rules out widening the existing table. Instead I will keep a second, parallel record of whole names in `DriverPart`, as `full_track_names`, and fill it in the same spot that calls `AddString`. `ResetWorkAreas` has to clear it alongside `track_names`. I will expose the whole names through `Compilation::FullTrackName` and a free `CompiledTrackFullName`. These follow the same bounds check as `TrackName` and return a static empty string when the index is out of range.

The 32 moves into the header as `kShownTrackNameBytes`, so callers and comments can refer to it. Play then builds its list from the full names and hands the matching to a shared `TracksNamed` in the live track-names module, which I still need to check. Tests should cover these cases: two tracks with a common 32-byte prefix keep distinct full names, the shown names stay truncated, and an out-of-range index returns an empty string.